The Oracle client search and the SQL*Plus run each decide on their own which program an Oracle home holds. On Unix, an Instant Client folder or an empty ORACLE_HOME can be handled differently by the two. There should be one rule per platform for a home's program, so that the client the search lists is the one a run starts.

Today each platform's `inHome` works out a home's program inside the search. On Windows it takes BIN\PLUS80.EXE where that file exists, else BIN\sqlplus.exe. On Unix it takes bin/sqlplus, and falls back to an Instant Client's top-level sqlplus. Separately, `sqlPlusProgramPath` rebuilds its own version of the Unix rule with QDir. `readOracleHome` holds the environment-before-registry order. These copies can drift apart.

I want to lift the rule into a public `clientInHome(home)` that fills kind, home, program and programFound and leaves source and sourceText to the caller. `inHome` then wraps it, and `sqlPlusProgramPath` uses it too. Its not-found message keeps naming both candidate paths. On the Windows side, a test should pin that a home without PLUS80.EXE yields BIN\sqlplus.exe with programFound false, and that an empty home gives the relative BIN\sqlplus.exe. The Unix tests also check that the ORACLE_HOME variable ranks before registry.ini and that an empty value counts as unset.